Three database-free tests, OpLogText.StorableTexts, OpLogAddress.ForwardedAddressOnlyFromATrustedProxy and OpLogValues.DisplayOfValuesIsOneReadableLine, skip themselves whenever the suite expects PostgreSQL. Their checks therefore run only if the SQLite pass runs, and a run made only against PostgreSQL never checks text storability, forwarded-address trust or value display. These tests should run on every pass, whatever the backend.

Each of the three tests opens with a guard: if waylink::test::expectsPostgres() is true, it calls GTEST_SKIP() with the note "no database involved: runs once, on the SQLite pass". The note is correct that nothing here touches a connection. isStorableText, the trusted-proxy address choice and OpLogWriter::displayValue are plain functions of their inputs. But the guard ties these checks to the SQLite pass having run. A PostgreSQL-only run silently reports them as skipped, not passed. For pure checks like these, running twice costs almost nothing. A skip that can hide a regression does more harm than a duplicate run.

So I drop the guard from all three and leave their bodies as they are. I could instead move them to a separate binary that is not run per backend. That touches the build and test setup, though, and removing the guard is enough. Since these tests use no shared fixture state, running them on every pass should be harmless. After the change, expectsPostgres() is probably still needed by the database tests in this file, but that and its include need a look. The tests themselves already pin down the behaviour. What matters now is that they report as run on the PostgreSQL pass too.